Some PDF writers leave out "endobj" after a stream object, so "endstream" is followed directly by the next object, an xref table, a trailer or startxref. Today the stream reader only treats "endstream" as the end of the body when "endobj" comes next. In these files it keeps scanning, and the body can run into the objects that follow. We want such streams to end at that "endstream" with the correct data. An "endstream" inside the data must still count as data, and whatever follows must be left for the caller to read.

The stream body is found by scanning for "endstream", not by trusting Length. The existing cases show this: Length 2 with data "xendstreamy " and Length 9 with "endstream " both hold. A match counts only when the next token is "endobj", and that token is left unread so the object reader can consume it. Without "endobj", no match is accepted, so the scan goes past the real end. I can't simply accept the first "endstream", because data can contain that word, as those cases with embedded "endstream" show. The rule has to stay "an endstream that closes its object", with a wider idea of what can close it.

So the accepted followers become "endobj", a full object header (integer, integer, "obj"), "xref", "trailer" or "startxref". The header check is where mistakes are easy. "5 x" and "5 0" followed by another "endstream" must not count, so the lookahead has to see all three tokens before it accepts, and on a failed guess it must rewind and carry on scanning. Whitespace between the words can vary: a blank line, a single space or a newline. After a match, the input must sit right after "endstream", so the caller's next token is "5", "xref", "trailer", "startxref", "12" or "7", not a half-read header.

The object reader that expects "endobj" after a stream probably also needs a look, so it accepts the next object or these keywords in its place. That belongs to other code. In this test I rename the case to say what it now checks and give each case an expected next token that defaults to "endobj". I then add cases for each new kind of follower, plus the two near-miss headers. Those pin down that a partial header stays data and that the real end is found later.